Downloading large messages over TLS is slower and costs more CPU than it should. Today every record is pulled from the socket on its own, which means one or two system calls per record, and each read hands the caller at most one record's worth of data. The caller therefore processes a bulk transfer in many small pieces. Reads should draw as much as the socket holds and give back large pieces. No data or error may be lost along the way.

Today TlsSession::read makes a single SSL_read_ex call and returns whatever that call yields. The context is created in sharedContext without read-ahead, so OpenSSL fetches each record from the socket separately, usually the header first and then the body. Since one record is at most 16 KB, a caller that offers a large buffer still gets one record per call and loops far more often than needed. I will turn read-ahead on in sharedContext and give it a default read buffer of 64 KB, so one system call can bring in several records. Then, in read, once the first SSL_read_ex succeeds, I keep filling the caller's buffer while SSL_has_pending reports buffered data and there is still room.

I loop on SSL_has_pending rather than repeating SSL_read_ex until it blocks, so that a read never waits on the socket once it already holds data. Anything that needs the socket is left for the next call. If one of the follow-up reads fails, I clear the error queue and return Done with the bytes gathered so far. The failure shows up again on the next call, and none of this call's data is lost. I also set got to zero up front, so a failing first read leaves no stale count. Tests should cover three things: several buffered records coalesce into one read up to capacity, a small capacity is never overrun, and a close or error that follows buffered data is reported only on the next call.